When a command runs over several stations with --json, only a station that did not answer gets a document with nulls and an error. One that fails after selection, for example when the line drops during a restore, gets no document or one with no error. Any station after it gets nothing at all. Every station named should get its own document, with an error that says what went wrong, so scripts can tell which station failed and why.

Today run_each builds a document for a failed station only when select returns kNoAnswer, through silent_document, and that error text is hard-wired to "did not answer". If run_command fails part-way, the document it started is kept, but nothing records why it failed. When linked() goes false the loop breaks, so the stations not yet visited disappear from the stations array. I want the words told on standard error kept for the station under way. So status_of stops being const and writes them into a new error_ member, and select sets error_ too. The helper becomes failed_document(error), which takes the message. failure_text covers statuses that have no words, such as a signal, a lost line, or a bare exit code. Each station left after a lost line gets a "not reached" document.

I also declare wait_for_line for watch --reconnect, backup_path, and not_run_ for run, since the same pass touches those. error_ must be cleared for each station so one message does not leak into the next. The test should lose the line after station 1 has written P3. Station 1's document must keep written P3, saved false, and an error. Station 5 must still get a document with a non-empty error, and the exit status must be 3.